When the device host is asked to serve the R41 and no such device is on the bus, it says nothing useful. Its list comes back empty and a program gets no reason, so a user cannot tell a missing instrument from a broken host. The host should say plainly, at start, in its list and to a program, that it found no USB device 2e41:0041, and tell the user to check that the instrument is plugged in and that lsusb lists it. Separately, the guest tests should prove that a STALL on either pipe in the middle of a sweep leaves the instrument usable without replugging it.

When the host serves nothing, its list reply is empty today; the comment on the refusal fixture's list helper says as much. `listEmptied` leans on that and loops while `command("list")` is non-empty. Once the host answers with a sentence saying it found no R41, an empty reply no longer means "nothing served". So the loop has to wait for the absence of "instance=", the same marker the refusal test already uses to mean "served". The host's own change, the new message and where it is emitted, lives elsewhere and probably needs a look alongside this file.

To test the absence, I want a second fixture that starts `r41-devhost --usb 2e41:0041` against a guest with no matching device. The refusal fixture already holds a `HostProcess`, starts it under a per-test runtime socket, terminates it with SIGTERM and queries its list. Copying that into another fixture would duplicate it. Instead I'll lift it into a small helper class that owns the process and offers start, stop, list and access to the process. Both fixtures then keep one instance of it, and the refusal test reads the log and list through it.

The absence cases need care about what "none" means in a guest. The guest kernel always exposes its root hubs' nodes, so this is not the case of no USB node at all; that case belongs to the emulated-node tests. Here the identity is missing. I'll cover two cases: nothing plugged, and a QEMU keyboard (0627:0001) plugged so the bus is not empty. The test should pin the exact text in all three places. It should appear in the log as a line starting "r41-devhost: " and ending in a newline. It should be the entire list reply plus a newline. And it should be the single entry of `DeviceHostTransport::unservedReasons()`. Exact equality catches stray extra lines or duplicated reasons.

For the stalls, I slow the instrument with `--point-ms 20` and run a 100-point `imptest`. After three F records I ask the bus to stall d0's endpoint. On the read pipe (endpoint 1), the outstanding read should fail, so `readUntilGone(1)` must return non-zero. The program then closes and reopens without a pipe reset, relying on the host clearing the halt as a Linux driver would. On the write pipe (endpoint 0), the next `IOCTL_QUILLON_WRITE_PIPE` must fail and that command is lost. After both, a fresh sweep has to run whole.

That "whole sweep" check is shared, so it becomes a member helper. It writes "y\rimptest\r"; the "y" probably answers the instrument's prompt after it stopped, and in the write case it stands in for the lost one. The tricky part is that the stream still holds the aborted sweep's records. So the helper has to look from the end for the last D header and wait until an E follows it. Then it collects the i5 field of every F between them. That sequence must equal 0 through 99 exactly, with no gap, repeat or leftover point from the first sweep.

The failure messages should carry the record count and the host log, because a timeout here is otherwise opaque. Each new case joins the existing instrument suite's parameter list, and the absence cases get their own instantiation, with readable names taken from each case's name by a lambda and a `PrintTo` overload.